When the program exits or restarts through the process plugin, WebKit's helper processes are ended without first getting to write the site data that pages keep: cookies, local storage and IndexedDB. Anything a page saved shortly before an exit or restart can therefore be lost. Before the process ends or is replaced, the webview should end its session properly: hide the windows, let the helpers write their data and end, and only then continue.

Today the restart probe's second run checks that the application's before_restart hook ran before the exec. It returns 20 if it did not and 42 plus the argument count if it did. The restart path is changing. The process control will take an end_webview_session callback as well as before_exec. That callback runs after the program is known to be executable, before end_webview_helper_processes, and then before_exec runs. The plugin will also call the callback before exit. The probe needs to pin down that ordering across a real exec, not just that the callback was called.

I have the probe's end_webview_session hook set ZEROVO_RESTART_PROBE_SESSION_ENDED only while ZEROVO_RESTART_PROBE_RELEASED is still unset. The environment is carried across the exec, so the second run can read both variables. If the release marker is missing, the run keeps its existing failure code, 20. If the session marker is missing, it returns 21, meaning the session was not ended, or was ended after before_restart. Otherwise it still returns 42 plus the argument count, so the tests that already expect 42 plus the argument count probably need no change. Checking the order this way, instead of only recording that the hook was called, catches the session step being moved after the release step. The file's header comment needs the new exit code 21 described.